Two problems in the probe serial-number commands. First, the serials listing prints each pool row's serial, station and time exactly as the database holds them. A row containing a line break, an escape or another control character can move the terminal's cursor or appear as a separate, forged line. Each cell should always print on one line, with line breaks and other control characters shown visibly. Second, write-serial with counting up always prints "next: N", even when the number cannot count up and N is just the number that was written. In that case it should record no next number and say why.

In RunSerials the text branch joins entry.serial, the state word, the station (or "-") and timeUtc (or "-") and prints them unchanged. The database cells are not escaped at all, so I want a small OneLineText helper applied to those three cells. It writes \r and \n the same way the log does, writes any other byte below 0x20 and 0x7F as \xHH with uppercase hex, and passes every other byte through unchanged, so UTF-8 text is untouched. I leave the state word alone because it comes from ReportedState, not from a row. I also leave the "-" placeholders alone, since they are only used when a cell is empty. The JSON branch probably escapes its cells already; I still need to check how it builds the serial and the other fields.

In RunWriteSerial, when the write succeeds with countUp, record.next is always set to Utf8(window.SerialNo()). When the window cannot count up, it keeps the number, so the "next" reported is the serial that was just written. I compare that value against *record.serial and set record.next only when they differ. I print the text line through NextLine, the shared helper the station run now uses. It prints "next: N", or "next: none:" with the reason when there is nothing to go on to. I rely on record.serial holding the written number at this point.

Tests for the listing should feed rows whose cells contain \n, \r, \x1B and \x7F, and check that each entry prints as one line with the escapes shown. For writing, a count-up run from a serial whose trailing digits are all 9, or one ending in no digit, should leave record.next unset and print the "none" line. An ordinary serial should still record and print the incremented number.